When a file ends in a 0x00 byte, the editor shows that byte as 0x1A. Saving the document writes 0x1A to disk in its place, even when the user never touched that byte. So opening a file and saving it without any edit silently changes the file's last byte. That is wrong for a binary editor. Saving an unedited document should leave the file exactly as it was. The original 0x00 should come back unless the user really changed that byte.

Right now WriteData passes doc.Data() straight to platform::WriteFileAtomically. Whatever the buffer holds is what reaches the disk. The document keeps a shown-NUL position, ShownNulAt, where a 0x00 is presented as 0x1A, so the buffer really holds 0x1A at that offset and the plain write commits it. I put the fix in the save path rather than restoring 0x00 in the buffer. The buffer has to keep 0x1A for display, and copying the whole buffer just to patch one byte is wasteful for large files. Instead I want the atomic writer to take a write callback that gets the fd, a pointer into the data, and a size. The callback splits any chunk that covers the shown offset. It writes the prefix up to that byte, then a single 0x00, and lets the writer's loop come back for the rest. This depends on WriteFileAtomically calling the callback again after a short write, so the overload needs a look in the platform code. A small WriteSome helper hides the _write versus ::write difference between Windows and POSIX.

The callback only applies when ShownNulAt is in range and the byte there is still 0x1A. If the user typed some other value, or the offset is negative or past the end, the data is written as is. The edge cases I need to handle are an offset at the very start of a chunk, one at the very end, and chunk boundaries that land right next to it.

Tests should cover four cases. An unedited round trip of a file ending in 0x00 must keep 0x00. An edit elsewhere must still keep that 0x00. Changing the shown byte to another value must save that value. A file without a shown NUL must come out unchanged.